The writer context holds its whole font table by value, so any code that includes the writer header must see the full font table definition, even if it never touches fonts. Font work is meant to stay inside the font module, and a change to the table's layout currently reaches much of the writer. The writer should own its font table indirectly, so the header needs only a declaration. Files that really use the table should include it themselves. Loading, marking, looking up and writing fonts and encodings must behave exactly as they do now.

Right now `PdfWriter` has a plain `WriterFontTable fonts` member. Every font routine reaches it with `ctx->fonts.slots`, `ctx->fonts.count`, `ctx->fonts.encodings` or `ctx->fonts.resources`. That covers the handle-order loops in `TakeUsedReferences`, `AnyUsed` and `WriteEveryFont`, the lookups in `pdfw_load_font`, `pdfw_load_host_font` and `pdfw_load_cid_font`, the encoding slots, and the resource lists. Because the member is held by value, the writer header has to see the complete table type. That is the coupling I want to break.

I plan to turn the member into an owning handle, `WriterFontTablePtr fonts = pdfw_new_font_table();`, built by a factory in the font module. Then the header can probably get by with a forward declaration and the pointer alias. The other choice the code suggests is to keep the value member and trim what the table's own header pulls in. That still leaves every writer user exposed to the table's layout, so I prefer the indirection. The default member initializer means every writer gets its table at construction. No path ever sees a null `fonts`, and none of the call sites needs a null check. Those sites only change from `.` to `->`, and `pdfw_load_encoding_file` binds `*ctx->fonts` to its reference. The encoding file then needs its own include of `WriterFontTable.h`, since it dereferences the table. Any other file that stops compiling gets the same include, no more.

There are some edge cases to check. If the handle is a `unique_ptr`, destroying it needs either a complete type or a custom deleter where the writer is destroyed. I expect the factory to come with a matching deleter, but I still need to confirm that. Owning the table through a pointer also probably makes `PdfWriter` move-only, so I need to look for anything that copies a writer. Handle numbering can't change: `CommitSlot` still hands out `count++`, and the loops still walk indices from 0 up to `count`. So resource names like `/F<prefix><handle>` and object references stay the same.

The tests that poke at slots directly, like `ShowLine` and the embedded Type1 test, need the same `->` update. As for what to pin down, the existing font document tests should keep producing files that qpdf accepts. I'd also add a small check that a freshly made writer has a non-null font table with zero fonts, and that loading the same font twice still returns the same handle.